A file path from the host that fills its whole fixed-size field, leaving no room for a terminator, is read only as far as the field goes and then opened. That names a different file. Reading and writing scenes should refuse such a path with the usual open error, not touch another file.

Today `ReadSodFile` and `WriteCheckedScene` both get the path through `CopyHostFilePath` and open `path.wide` directly. The copy can only carry what the context's `filePath` field holds. So when the host's wide path runs the full `kDualStringUnits` with no terminator inside, the text that reaches `OpenFileWide` or `SafeFileOpen` is probably a cut-off prefix. Reads would load the wrong file, and writes would create or overwrite one. By the time the copy is done, I probably can't tell whether it was cut.

I'll add a small helper next to `CopyHostFilePath`. It measures the source field's wide half with `WideLengthBounded`, capped at `kDualStringUnits`, and treats the path as whole only when a terminator falls strictly inside the field. A null context counts as not whole. Putting the check in the shared host-text code means both callers make the same decision. Each caller still reports its existing "Could not open file" message, so failures look unchanged to the host. Tests should build a real directory deep enough, using a `TempDir` that can take a parent, to get a path that exactly fills the field. The test should check that read and write refuse it and that no file appears at the truncated name. A path one unit shorter should still open.